Assigning to a field of a structure-array element through three or four subscripts, such as s(i, j, k).name = v or s(i, j, k, l).name = v, does not work in translated programs. It should behave as it does with matrices: the array grows to hold the element, new elements get every field empty, and the field is then set.

The header that covers output lists (out_call, out_store, the field-places handling with deal_fields) already deals with structure fields as targets. I am putting the declaration of the new N-dimensional element-field target next to them, so translated code that names s(i, j, k).name can reach a reference to the field. The work goes in struct.cpp, which gets a generic elem_field_refn over a vector of subscripts and two thin overloads of elem_field_ref for three and four subscripts. Growth goes through element_numbers and gather, the same path as 2-D growth, so a new place holds 0 and comes out as an empty element. That only works once element_numbers allocates with s.shape() and gather keeps the shape of the numbers. The matrix getn, setn and deln also have to hand structures off to struct_getn, struct_setn and struct_deln.

Edge cases: fewer subscripts than dimensions, where the last one spans the rest; more subscripts than dimensions, padded with 1; and a target that lies wholly inside the array with no growth. Tests should check the final size, that new elements have empty fields, that existing values are kept, and where the linear position lands.